A valuation today picks up paths, seed, thread count, draw precision and instruction set from process-wide settings, wherever its engines happen to read them. If the settings change while a valuation runs, or two valuations run side by side with different settings, results can mix both sets. A valuation should capture the settings in force when it is created and use exactly those throughout. That keeps its results reproducible and independent of later changes.

Right now the random-sample header exposes the settings only as separate process-wide getters: paths(), seed(), threads(), the draw precision, simd(). Anything deep in an engine that calls them reads whatever is current at that moment. fill_random_samples_by_day, for example, takes the seed as an argument but gets the precision from the process. So a valuation's behaviour depends on when each piece runs, not on when the valuation was set up.

I want one plain value, Settings, that holds the five of them, plus current_settings() to take a snapshot. A valuation's context keeps the snapshot and its engines read that. I considered passing each setting through separately, but that spreads five arguments across every engine signature. One struct keeps it to a single argument. current_settings() must never raise. If KESTREL_SIMD names an instruction set this machine cannot use, the snapshot reads it as automatic, and the error waits until draws are actually made, which keeps the snapshot cheap and safe to take anywhere. threads must hold the real count in force, never 0. The kernels need to know which instruction sets a given choice allows, without reading the global choice, so I'm adding simd_targets(Simd), which returns Highway's target mask. I'm also adding an overload of fill_random_samples_by_day that takes Draws explicitly.

Elsewhere, the dispatch comment should say a valuation can choose per thread. The note's spec() has to become public so the engines can be built from it. Tests should check that a snapshot taken before a settings change still gives the old draws. The explicit-Draws overload should match the implicit one when both use the same precision. Finally, an unsupported KESTREL_SIMD should not raise in current_settings().